The table store's internal load and save helpers report failure with a bool return plus a separately passed error string. Every failure branch has to remember to fill in the message before returning, and each caller has to wire its own error field through by pointer. The helpers should instead return one value that carries either success or the failure text, so a failure cannot lose its message. The store's public behaviour must stay the same: loads return an optional table, saves return a bool, and the error and warnings are still available afterwards.

Right now `replaceRows` and `readRows` take a `QString* error` and return `bool`. `replaceRows` opens a transaction, runs the delete, prepares the insert, binds one list per column, runs `execBatch` and commits. Each of those steps except the binding has its own braced block that writes `*error` and then returns false. `readRows` does the same once, for the select. Every public load and save in `TableStore` passes `&m_error` down to them and then returns the helper's bool directly, or uses it to pick between the table and `std::nullopt`.

The problem is the shape, not a wrong result. The bool and the message travel apart, so a failure path can return false with an empty or stale message, and the compiler will not notice. With `codec::Result<void>`, each failure becomes a single `failure(text)` return, which cannot be written without its text. The five blocks in `replaceRows` also shrink to one-line guards. I'll add a local `using Replaced` alias so those lines stay short.

I could also push the result type up through `TableStore`'s public methods. That would ripple into every caller of `loadClerks`, `saveClerks` and the rest, and I want this change to stay inside the file. So I'll add a small bridge in the anonymous namespace, `keepError`. It copies `outcome.error()` into `m_error` and returns `outcome.ok()`. The public methods then wrap the helper call in it and keep their existing signatures and `m_error` semantics.

Warnings stay as they are. They are not a failure; they pile up across rows and reach `readRows` through the `QStringList*` argument and through the lambdas that append to `m_warnings` directly, for example the Purview range note. So only the error pointer leaves `readRows`, and I'll extend its doc comment to say that rows with an ID outside the range are named in the warnings.

Several details need a check. `keepError` assigns `m_error` even on success, so I need to confirm that `Result<void>::error()` returns an empty string for a success. Otherwise a successful save would leave junk in `m_error`. The loads already clear `m_error` first, and I should check whether the saves do the same earlier in their bodies. The early returns from `replaceRows` still leave the `app::Transaction` to its destructor, just as the old code did, so rollback behaviour doesn't change. I also need the `core/codec/Result.h` include, and I need to confirm that `Result<void>` really offers `success()`, `failure(QString)`, `ok()` and `error()` in the form I'm using. Finally, I'll search the file and project for any other callers of these two helpers that still pass an error pointer.

Tests should pin down the observable contract. Saving and reloading clerks, departments and defaults should give the same tables back, with `m_error` empty. A load against a missing table or bad connection should return `std::nullopt` with a non-empty error, and a failing save should return false with a non-empty error. Rows whose ID falls outside the first/last range should still be skipped and named in the warnings, and an out-of-range Purview should still read as 0 with its warning.